When a list entry such as a headword or search hit is too wide for its column, hovering over it shows a tooltip with the full text. If that text happens to look like markup (angle brackets, tags, a link), Qt renders it as rich text instead of showing the characters. The tooltip should always show the entry's text exactly as written.

Today the event filter in CutOffToolTips passes the index's DisplayRole string straight to QToolTip::showText. QToolTip decides by itself whether a string is rich text, using Qt::mightBeRichText. So a headword like "<b>x</b>" or one that contains an anchor tag gets formatted or turned into a link, when it should be shown as plain characters. QToolTip has no text-format setting to force plain text. Instead I will escape the string: when mightBeRichText says yes, I wrap text.toHtmlEscaped() in a paragraph that has white-space:pre, so spaces and line breaks stay as they are. When it says no, I pass the string through unchanged, so ordinary tips look exactly as before.

The message boxes probably get the same treatment elsewhere, with a test that checks the label text comes back verbatim. A test here should feed a markup-looking entry that is cut off and check that the tooltip shows it literally.